The schedule form still asks the delete question in hard-coded Norwegian with Qt's standard Yes/No buttons, and reports a failed delete in hard-coded English, so it ignores the chosen program language. These messages should come from the program's language texts. The schedule editor should also know which schedule the competition uses, so that it can refuse edits that would invalidate marks already stored.

Today ScheduleRemove_Click builds its confirmation with QMessageBox::question and a literal Norwegian string, "Vil du virkelig slette '…'". It builds the failure warning from an English literal. Both bypass state_.texts, and the default Yes/No button captions come from Qt rather than from our own texts. The shared form support is gaining AskYesNo, which takes the Texts and labels its buttons with GENERAL_YES and GENERAL_NO, with No as the default button. I use that rather than translating the question string alone, because the buttons then match the language too. The new keys SF_DELETE_QUESTION and SF_DELETE_FAILED go into the text files. They keep %1 for the name, and %1 and %2 for the native path and the file error. The flow stays the same: only a Yes answer deletes, and the list refreshes either way.

The editor is gaining marksDependOnSchedule, which compares the schedule being edited with the competition's schedule, case-insensitively. So openEditor passes competitionSchedule_.ContSchedule through setCompetitionSchedule on every open, not only at construction, because the form is created once and reused. A test should check that the delete question uses the language texts. It should also check that refusing keeps the file, and that the editor sees the current competition schedule after a change.